The service-mode calibration panel has tabs for the three axes, field correction, temperature, filter and phase, and the probe, but those tabs are empty. Only the PC and diagnostics pages have controls. There is nowhere to view or type calibration coefficients, thermometer and temperature-correction values, the digital potentiometer setting or the analog switch configuration. Upload, readback and calibration files therefore have nothing to work with. Each of these pages should show the calibration data set the main window holds. What the user types should go into that data set, and values read from the device or a file should appear in the controls.

Today the panel's constructor takes only the client widget. It creates the nine tab pages in a loop and keeps pointers to just the PC and Diagnostyka pages, so the other seven are blank. The NR edit exists at the bottom of the panel, but nothing reads it or fills it. The panel has no link to any calibration data. The main window is about to gain readback, upload and file handlers that operate on a data set it owns. Without controls bound to that data, a readback changes values nobody can see, and an upload sends values nobody could set.

I will give the constructor a reference to the CalibrationData the main window owns. I will keep all nine pages in an array so each page can be filled in place. The axis pages and "Filtr i Faza" get CalibrationGrid widgets for X, Y, Z, KFILTR and S_Faza, each told which grid of the data set it shows. Korekcja gets one edit with a grey hint. Temperatura gets four labelled edits built from a small row table (Wtemp, OTemp, WKor, OKor). Sonda gets the potentiometer edit and eight check boxes, named from kSwitchCaptions. The existing field names are kept, because the transfer code probably refers to them.

For the data flow I considered Qt signals per field, or turning the data set into a Qt model. CalibrationData works on plain C++ types such as std::string, so I won't make it a QObject. It offers a single listener callback that reports a Change: a cell, an edit or a switch bit. The panel routes that change through three index arrays (grids_, edits_, switches_) filled from the enums. The same arrays back the accessors gridFor, editFor and switchBox. bindEdit sets an edit's starting text from the data and writes back only on textEdited. That way, text set by the program never flows back into the data set and cannot loop. When the data changes, showChange compares the text before calling setText, so an edit that already matches is left alone and keeps its cursor.

There are some edge cases. The check boxes write back on toggled, and that signal also fires when showChange calls setChecked. I still need to check that setSwitch with an unchanged value does not notify again. The listener is a single slot, so this panel is its only consumer. The destructor has to clear it, because the data set outlives the panel and would otherwise call into a dead object. The main window's destructor deletes the panel explicitly, before its own members and before Qt's child cleanup, so the panel never holds a reference to a destroyed data set.

Elsewhere, the header needs the new constructor, the destructor, the new member pointers and the arrays. The main window has to pass its Calibration member in and wire the Wyslij, Odbierz, Otworz and Zapisz buttons to the transfer handlers. It also needs reply timers for readback and download.

Tests should cover the following. Typing into each bound edit updates the matching data field, and so does toggling each switch box. Changing the data updates the edit, the check box, or the grid cell through showCell. Text set from the data does not produce a second write. Each grid, edit and switch index resolves to the right widget. After the panel is destroyed, changing the data no longer reaches it.